The unknown-host-key prompt puts the SSH fingerprint on the same line as its "Key fingerprint:" label. The long SHA256 string then wraps badly and is hard to read and compare with what the administrator gives. The fingerprint should start on its own line, in English and Portuguese.

Right now hostKeyQuestion in makeEnglish ends its label with "Key fingerprint: %2", and in makePortuguese with "da chave: %2". The fingerprint (%2) runs on right after the colon and space. A SHA256 fingerprint is long, so the dialog probably breaks it at an awkward point. That makes a character-by-character comparison harder than it needs to be. The simplest fix is to replace that space with a newline in both language strings, so the fingerprint sits on a line of its own. Changing how the dialog lays out or wraps text would also work, but it touches more code than a wording fix needs. Any other language tables besides these two still need a look so they stay consistent.

The test aTunnelsUnknownHostKeyAndPassphraseAreAskedThroughT... checks the prompt text for "Key fingerprint: SHA256:". That check has to become "Key fingerprint:\nSHA256:" so it pins down the line break directly before the fingerprint. The test's other checks, an open connection, one dialog and one password request, stay as they are.